The batch command-line tool is moving to English diagnostics in the form "gc5016-batch: warning: …", but PFIR filter design failures can only be described in Russian, the dialog's language. A bad pass or stop edge, ripple, attenuation, or a design that cannot be computed therefore has no English wording for the tool to print. Every design-request error should carry an English sentence next to the Russian one, with the same numeric limits, so the batch tool reports these problems consistently. The dialog's Russian text must stay exactly as it is.

CheckPfirDesignRequest validates a PfirDesignRequest against the channel. It computes half the PFIR input rate and pushes a PfirRequestError for each bad field. A pass edge that is not above 0 is one error. A stop edge not above the pass edge is another, unless passHz is NaN. Otherwise a stop edge above half the input rate is an error. Ripple not above 0 or not finite fails, and so does attenuation not above 0 or above kMaxAttenDb. DesignPfir adds one more Stop error when no candidate produced taps. Each error holds only a field tag and a Russian sentence meant for the dialog. The batch tool needs a line it can print after its own prefix, and there is nothing for it to use.

I could translate in the batch tool by matching on the field tag. But Stop has three different causes, so the tag alone cannot tell them apart, and the limits such as half the input rate would have to be worked out again there. So I'll keep the wording where the check is made. Each error gets a second, English string built from the same values, and I'll add that field to PfirRequestError. The English text starts lower-case and has no final stop, so it reads well after "gc5016-batch: warning: ". The Russian strings stay byte-for-byte the same.

For the numbers, the Russian stop-edge limit uses Khz(half). The English one will print whole hertz with "%.0f Hz" through StrPrintf, which fits the tool's hertz-based output. The attenuation limit reuses FormatFixed(kMaxAttenDb, 6, 0) in both languages, so the two limits cannot drift apart. The NaN guard and the else-if chain on the stop edge stay as they are, so each cause still gives at most one Stop error.

Every place that builds a PfirRequestError needs the new field. Any other aggregate initialisers elsewhere need a look, and so does the batch path that should print the English string. Tests should check the exact English text for each cause, with half the rate shown as a whole number of Hz. They should also check that the Russian text did not change and that a design producing no taps gives the English "no filter could be designed with these edges".